The `records` command breaks on hostile or malformed files in the records folder. A file nested tens of thousands of levels deep can crash it rather than being skipped. File names and record text with terminal control characters reach the screen raw, including C1 controls in `--json`. A file whose result does not fit its kind, such as a verification marked "written", still lists as a record. Wanted: such files are named on stderr as "not a record, skipped". Every piece of text printed, names included, has its controls escaped, and `--json` output still round-trips.

The listing probably hands each file's text straight to the JSON parser. A recursive parser goes one level deeper per bracket, so a file with 50000 opening arrays can exhaust the stack and take the process down. That gives no message and no listing. Judging by the library-level tests alongside, the fix is a nesting count taken before parsing, plus a check that a result belongs to its own kind. The command only has to report what the listing rejects. For each rejected file it prints "tarvok-hart: not a record, skipped: " and the path, and it goes on with the rest. This test pins exactly that: deep.json and the verification marked "written" both appear, in that order, and nothing else does.

Escaping is the second half. The stem printed as the last column comes from the file name, which the folder's owner chooses. A name containing ESC ] 0;x BEL would retitle the terminal, so the text line must show it as \u001b]0;x\u0007. The skipped-file path gets the same treatment, so the odd file appears as odd\u001b[31m.json. Windows refuses control characters in file names, so on that platform the renames are skipped and the plain names are expected instead.

For `--json`, the default dump escapes only characters below 0x20. The C1 CSI, U+009B, would leave as its raw UTF-8 bytes, which some terminals act on. I want it escaped as well. Whatever the escaping looks like, parsing the output must give back the operator name exactly, Chinese characters included. The test checks both that the raw bytes are absent and that the name round-trips. The text line itself is pinned in full: the record time, device 3, the kind, the result, then the shown stem.